The demo project tests stop at static checks. They read the archive, the pages and the texts, and they inspect the raw parameters of page 2's and page 3's buttons. Nothing confirms that the demo actually works when the runtime drives it. We need tests that run the real runtime cycle over the demo's pages. They should confirm that every navigation button reaches its page and tells the controller the page shown. They should confirm that bit and word buttons send the right frames and that the language key flips languages. They should also confirm that controller page requests are honoured and that alarm coils raise alarms carrying their own Chinese and English texts.

Today the button test finds each caption on a decoded page and checks the button's fields directly. It checks that `Word3 & 0x14` marks a writing action, that the area code sits in `AreaFormat >> 4`, and that address and value sit in the high words of `Param1` and `Param2`, with the low word of `Param2` at zero. That only proves the bytes look like what we think the cycle reads. If the cycle interprets a field differently, the test still passes while the demo misbehaves. It also says nothing about page switching, the page-number word, language switching, or alarms. I want to press the buttons through `RuntimeCycle::FunKeyManage` and watch what leaves over the link.

To do that, the cycle needs a `CycleWindow` whose `DecodePage` decodes from the demo's `ScreenFileImage` into `CurrentPageModel()`, passing the header's extra-language count. It also needs a `LinkSendPath` that records messages, and a `RecordFiles` that records alarm arrivals. The window also serves as its own `LoginStateView`, and everything else on it is a no-op. The recorded link always reports connected and decodes each message back with `wire::ServerBoundDecoder`. Comparing typed `WordBlock` and `BitBlock` values is clearer than comparing raw bytes, and it also exercises the encoder.

The fixture clears the register and relay images, sets `RunMode` to 1 and `UserLevel` to -1, and loads the alarm lines from Alarm.bin into `ProjectTexts()`. That lets alarm texts be looked up by number. `TearDown` clears the texts again so other tests are not affected. A scripted notifier is in scope, so any refusal message a press triggers lands in `notifier.shown`, which I expect to stay empty. Buttons are found on the currently shown page by their language-0 caption. A missing button is reported with `ADD_FAILURE` and a static empty object is returned, so the loop keeps going instead of aborting.

In the first test, every page tries to reach every page, including itself, by pressing the button captioned with the target's Chinese title. After each press, the current page, the decoded page header's number, and a single `WordBlock` writing the target to `kPageNumberWord` should all match. Then come the bit and word presses, which should now be expressed as the frames they produce. Set and reset of the motor coil, the speed word's three values, and trigger and clear of the test alarm coil each go in one press. The light toggle is the interesting edge case. Pressed twice in order, it should send on and then off, which the old field check could not express. Each press must leave the page unchanged. Finally, pressing "English" twice should flip `SystemArea::Language` to 1 and then back to 0.

The second test drives the controller side. With 3 written to `kPageChangeWord`, one `Timer100msTimer` tick should show page 3 and zero the request word locally. The link should then carry exactly two words, the cleared request and then the new page number, in that order. Then I set each alarm coil in turn and tick once per coil. Each tick should add exactly one arrival, and the arrival's number should map to that alarm's Chinese text in language 0 and English in language 1. This checks the number mapping rather than assuming it.

One last check covers a standing alarm. I drop and re-raise the first coil without a tick in between, then tick once. It must not arrive again, because the cycle only sees the coil still set.